The call to nlohmann::json::sax_parse in Document::parse is wrapped in a way that doesn't match the project's formatting style. Its first line probably runs past the column limit, so a formatter check or a tidy-minded reviewer flags it. Reformat it to match, with no change in behaviour.

Document::parse builds two CountingIterator objects over the document text and hands them, along with the Builder and the json input format, to sax_parse. The result goes into ok. Right now the first argument line starts right after "bool ok = nlohmann::json::sax_parse(" on the same line. That pushes it past the column limit the formatter probably enforces, and the continuation line is aligned far to the right. Nothing is wrong with what the code does. It is purely a layout issue.

The fix I'm choosing is to break after "bool ok =" and put the whole call on the next indented line, with the remaining arguments aligned under its opening parenthesis. That is the layout clang-format picks here. I'm keeping the call as a single expression rather than pulling the iterators out into named locals, because that would be a real code change for a purely cosmetic need. The arguments and their order stay exactly the same. So does the error handling that follows, where the error falls back to "invalid JSON". No new test is needed. Existing parse tests should keep passing unchanged.